Today vm418ctl can only collect data when someone runs a call by hand for one system. Stations need unattended collection: an `autocall` command that calls every system whose auto-call period has passed, downloads and stores its files, and repeats. It should run once or on a polling interval, and it should be safe when several station PCs share one store.

The main program routes on its first arguments. The `call` command is matched either as the first argument or as the third after `--db CONNECTION`. `db` and the records commands follow, and anything unmatched falls through to a usage text on stderr. A new `autocall` verb has to fit the same pattern. I am placing its check right after `call` and matching it both bare and after `--db`, then handing the full argc/argv to `RunAutocallCommand`, just as `RunCallCommand` gets them. `RunDbCommand` instead gets a shifted argv. The autocall parser reads `--db` itself, so passing everything through keeps the two forms equivalent.

I am putting the command's work in its own file with a header. That code handles claiming systems, per-port scheduling and the loop. The entry point stays a thin dispatcher, plus an include and one usage line, `[--once] [--interval SECONDS]`. A test should pin down that `autocall` and `--db X autocall` both reach the new command. It should also check that an argv with fewer than four elements is never indexed at `argv[3]`, that `call` routing is unchanged, and that the usage text lists the new form.